The VST 3 no-run-loop editor test and the VST 2 no-idle test each keep their own copy of the same helpers: a poll-until-true wait and a count of entries in a folder. The VST 2 test also has its own resident-memory reader. These copies drift apart and make each new host test copy them again. The tests should share one implementation, with the behaviour each test relies on unchanged.

In this VST 3 test file, waitFor polls a predicate every 20 ms until it holds or a steady_clock deadline passes. entriesIn counts the non-dot entries of a folder through opendir and readdir. The VST 2 no-idle test has the same entriesIn, plus residentKiB reading VmRSS from /proc/self/status. Its waitFor is a fixture member that also takes a "between" callback, which plays the part of a host's idle timer. I'm moving all three into a shared process_watch.h under gui_test. Here I then drop the local copies, the dirent include and the Clock alias, and pull the shared ones in with using declarations.

The shared waitFor has to keep the optional between argument and default it to doing nothing. That way this file's two-argument calls compile unchanged, and the VST 2 test keeps idling between polls. I'd still check that the VST 2 file has no remaining Clock use that depends on its alias. The tests should behave exactly as before. The thing to pin down is that the no-run-loop editor still draws and follows input, and that neither test leaks folder entries.